The card params' validation messages are defined twice: the long sentences and the short control labels are filled in by two parallel functions that repeat the same keys. Adding or renaming a key in one and forgetting the other leaves a message missing or mismatched. Each message key should be declared once, with its long and short text side by side, and produce the same tables as today.

Right now ZMCardParams::longValidationMessages starts from baseLongValidationMessages and assigns five keys: numberIncomplete, numberInvalid, cvcIncomplete, cvcInvalid and expIncomplete. shortValidationMessages repeats the same five keys on top of baseShortValidationMessages with the short words "incomplete", "invalid" and "required". Nothing ties the two lists together, so they can drift apart silently. The same pattern exists in the base validatable and in FixtureCustomer, so I am moving all of them to a shared row table read through one helper that takes a flag for long or short. Here that means a file-local constexpr array with each key's two texts on one row. Both functions then pass that array to the helper, each on top of its own base table.

The helper works on an ordered_map and assigns by key. Keys that already exist are replaced in place and new ones are appended, in row order, which is the same order the old code used. A null short message means "skip". The card rows all have both texts, so nothing is dropped here. A test should compare both tables, keys, order and text, against the current output, including the base "required" entry that comes first.